When an import continues a branch that an older build started, the files that build's "Initialize" commits wrote stay in the tree forever if their page was later renamed or deleted on the wiki. No note says which page they belong to, so the continuation never removes them, even though it does remove the files of other deleted pages. The continuation should remove those stale files in the same commit that removes deleted pages' files. The commit message and the continuation summary should list each one with a clear description in place of a page number. Otherwise continued repositories slowly fill with orphaned files.

Today plan_continuation only sees deleted pages through the notes. A file whose page no note names never reaches closing_removals_ or removed_, so it is never removed. The holdings now carry a list of such files, unnoted_files, already checked to be tessel's and untouched since. The plan has to act on it. A file should go only if the head still holds it (it is in held.files) and no page of this dump will write it (it is not in targets_). One the dump still has, like a page with no revisions, has to stay. It should also go only once: I can reuse the removed_paths set, so a path already being removed as a deleted page's file is not listed twice.

These files have no page id, so I'll record them in removed_ with page_id 0. Id 0 is not a real page, so it can serve as a marker. Both the closing commit message and the continuation summary in another file currently build " (page N)" by hand. They would print "(page 0)", which is misleading. I'll pull that wording into a shared removed_page_words that returns the usual " (page N)" but a phrase about an "Initialize" file of a page no note names for 0. Because the summary code in another file needs it, it has to be declared in the header and defined outside the anonymous namespace. The same goes for hidden_fields, which is declared in the header as well.

There is a small cleanup too. The hidden-comment message is a local constant kHiddenComment. I'll switch it to the shared kHiddenCommentSubject plus a newline, so the exact text lives in one place. The message for a hidden edit summary stays "(edit summary removed)" followed by a newline.

A unit test should pin down the filtering. Take a set of unnoted files where one is also a deleted page's file, one is at the head and at no dump path, one belongs to a page still in the dump, and one the head no longer holds. Only the first two should be removed, in order, in a single commit. The message should carry both the "(page 2)" wording and the new phrase, and removed_pages() should end with an entry whose page_id is 0. An end-to-end test can make a repository look older by stripping its notes and then check that a continuation cleans up.